Today the tool only takes program images as S-records, ELF or Intel HEX. A raw binary dump, which is common output from toolchains and readback tools, cannot be loaded or flashed. The tool should accept it, placed as a whole at an address the user gives. A second problem: a text image that opens with blank lines or a leading space is not recognised, even though its reader would skip those lines. Such files should be recognised by their content. An empty raw file, or one that would run past the 32-bit address space, should be refused with a clear message naming the file.

Right now imageFormat reads exactly four bytes and gives up with Unknown if it cannot get them. It then checks for the ELF magic, then whether the first byte is ':', then whether the first byte is 'S' followed by a digit. Two problems follow. A file shorter than four bytes is always Unknown, even when those few bytes start a valid text record. And any leading newline, carriage return, space or tab hides a HEX or S-record file, although the readers pass over such lines. Since everything Unknown will now be treated as a raw binary, a misread text file would quietly be flashed as raw bytes. So the detection has to become more tolerant.

I'll read up to a fixed window of 256 bytes and use gcount for the length actually read. ELF stays tied to offset zero and needs at least four bytes. For the text formats I skip whitespace first and bounds-check against the real count, so `S` at the very end of a short read is not matched against a missing byte. I'm not going to validate a whole record here. Deciding on the first character after the blanks is enough, and deeper checks belong to the readers.

Raw loading gets its own readBinary(path, base, ...) rather than going into readImage, because it needs a base address that the other formats carry inside the file. It reads the whole file into one segment at base. It reports a file that cannot be opened, a failed read, and an empty file. It also refuses data that would extend past 0xFFFFFFFF, doing the sum in 64 bits so it cannot wrap. A file ending exactly at the top of the address space must still be accepted. The overflow message gives the byte count and the base in hex.

Elsewhere, the header comment has to say that Unknown now means raw. The command-line side probably needs a --base option passed down to this reader, and that wiring still needs a look. Tests should cover an S-record preceded by "\r\n\n" and a HEX file preceded by a newline and a space, each recognised correctly. They should also cover a four-byte binary that starts with 'S' and a NUL being Unknown, loading exactly at 0xFFFFFFFC while one byte higher is refused with the exact message, and an empty file.